The simulated adaptor's memory dump ignores its stored settings. On the real adaptor, setting address k is held in memory byte k, so a dump should show the current settings at the start of memory. It should still be possible to dump a recorded memory image exactly as given.

At the moment, when handleGetFeature answers a MemoryBlocks request, it slices the current block out of `memory` directly, at nextBlock_ times kMemoryBlockSize. The `settings` array is kept apart from that. Writing a setting changes `settings` but never shows up in a dump, which is not how the adaptor behaves. I don't want to copy settings into `memory` on every write: memory that comes from a recorded dump has to stay exactly as it is, and two stores would drift apart. So I'll build the dump view when it is asked for. dumpedMemory() copies `memory` and, if `settingsInMemory` is set, puts the settings over its first kSettingCount bytes. The MemoryBlocks case will then take its subspan from that copy.

The flag defaults to true. Tests and the guest-session start model that fill `memory` with a byte pattern and expect every byte back need it set to false, and that probably applies to a few more callers. A test should check that after WriteSetting, the start of dumpedMemory() equals the settings, and that with the flag off the dump equals `memory`.